The sinusoidal model fit only takes as many samples as the fixed sample buffer holds. When a selection is longer than that, the extra samples never reach the least-squares fit. The amplitudes and the residual objective then describe only the head of the signal, while the periodogram and the other methods are moving to analyse the whole selection. The fit should use every selected sample, and the reported objective should match. The synthesised model should still fill the sample buffer only as far as it reaches, and forecasting should still stop at the buffer's end.

Today the fit data is sized by its own fit-buffer constant, and that constant matches the sample buffer. The existing test "ForecastOfAFullBufferStopsAtItsEnd" builds its input with that constant and then expects the last entry of SampleBuffer at kSampleBufferLength - 1 to equal the last input sample. So the amplitudes from EvaluateSinusoidModel and the value SinusoidObjective reports come from at most one buffer's worth of data.

I want the loaded fit data to be as long as the selection. The fixed-size fit storage probably becomes storage sized by the selection, and the fit-buffer constant probably goes away, so that test switches to kSampleBufferLength. I am not going to truncate the selection and warn. The other methods now use the whole selection: the periodogram becomes a DFT of every selected sample, and the shared staging records AnalysedLength apart from ModelLength. The one thing that stays bounded is writing the model back into SampleBuffer. It should hold the model for the first kSampleBufferLength samples, and the forecast room should be clamped to zero when the selection fills the buffer.

The new test needs a case where the answer differs depending on whether the tail is used. I take 12000 samples of one unit exponential at frequency 0.1 and triple everything from index kSampleBufferLength onward. If the fit used only the first 10000 samples, the amplitude would be 1. Over all 12000 it is the mean, 4/3. The relative error is (10000·(1/3)² + 2000·(5/3)²) / (10000 + 2000·9) = 5/21. The test should check:
- the loaded count is 12000;
- the amplitude is 4/3 and the objective is 5/21;
- SinusoidObjective returns exactly the f from EvaluateSinusoidModel;
- the last SampleBuffer entry is 4/3 of the input sample at that index, which shows the buffer holds the fitted model and not a copy of the input.